The span rasterizer's inner loop costs too much on the common case. Most triangles have no height map, normal map or blend table, but every span still goes through a loop that loads those pointers and checks them for every pixel. That is wasted work in the hottest code in the renderer. I want spans from triangles without these maps to run a loop that does none of that per-pixel work. Spans that do use the maps must draw exactly as they do now, with no change to output for either kind of triangle.

Today `span_fill<F>` is templated only on the flag set F. Depth, key and the other features are compile-time constants from F, so the compiler drops their code when they are off. The height map, normal map and blend table are different. They are read from `span_params` into locals (`heightmap`, `normalmap`, `blend_table`) once per span, and the loop then tests them at run time for every pixel. They are not in F, so their branches and the code behind them stay in every specialization, even though most triangles probably leave all three null.

I could add three more bits to F and let the callers pick. That would multiply the specialization table and push the decision onto every caller. I prefer a single extra bool template parameter on the loop body, called `MAPS`. When it is false, the three locals become compile-time `nullptr`, so each null check inside the loop folds away and the dead code goes with it. I will move the body into an inline `span_run<F, MAPS>`. `span_fill<F>` keeps its exact signature and looks at `p->heightmap || p->normalmap || p->blend_table` once per span, then dispatches. Callers and the function-pointer table built from it stay as they are. The cost is twice the instantiations of the body. I accept that, because only one extra instance per flag set is generated.

The main edge case is a triangle that has only one of the three maps. It must take the `true` path, and that is why the test is an OR. On the `true` path the locals still come straight from `p`, so the existing per-pixel checks behave as before. I also need to be sure nothing else in the loop reaches `p->heightmap` and the others directly instead of through the locals. If anything does, it would bypass the folding. I still need to check that.

A test should render triangles with no maps, with each map on its own, and with all three, across several F values. It should compare the output and depth buffer pixel for pixel against the current renderer. In particular, the blend-with-depth-write path through `blend_depth_write` must still write depth the same way.